Key detection gets minor pieces wrong when the bass walks the harmonic minor, playing tonic, third, fifth and the raised leading note. Such pieces are named as their relative major, for example G minor comes out as Bb major. The detector should name these pieces correctly without breaking major keys.

Catalogs already analysed under the old rule must also be fixed. Their files should be analysed again at the next start. Any key that still holds the old analysis's value should become the new one. Everything the user set (their own key, tempo, artist, categories) must stay untouched.

Today DetectKey correlates a centred pitch-class histogram with two templates, one minor and one major. Both templates are shaped from scale weights. The minor template gives nothing to the raised leading note (index 11 is 0). After the best correlation is picked, a second rule runs. If the relative key correlates at least kRelativeShare of the best, and its tonic is heard more often, the relative wins.

A bass walking the harmonic minor plays the raised seventh as often as the tonic, third and fifth. Against the minor template that note counts as outside the key. The major template a minor third up also scores it as outside the key. The relative tiebreak then cannot rescue the piece reliably.

Raising kRelativeShare, or adding another special case, would only move the boundary. I'd rather change what the templates describe: what a bass line plays in the key. The tonic gets 4, the fifth 3, the fourth 2, other scale notes 1, and notes off the scale 0. The minor scale carries the raised leading note of its dominant. With that, the relative-key rescue is no longer needed and can go, along with kRelativeShare and the stored correlations array. The template test gains harmonic-minor and walking-cadence rows in both modes. The rendered-cadence test gains walking-bass pieces. The drum-pattern analysis test's C major line plays the fourth as often as the tonic and never the fifth, so read as roots it is C or F major alike. That row's key should stop being checked rather than be forced.

The catalog side matters as much. Libraries analysed under the old rule now hold wrong keys, so the test for an outdated analysis has to model that rule. A minor piece was stored as its relative major (tonic + 3, mode 2). A major piece was stored as its relative minor (tonic + 9, mode 1). I'll make the rows two minor walking-bass pieces, G minor on organ and F# minor plucked, plus Eb major plucked. The fixture's KeyPiece then needs mode and walkingBass set per row, which the rendered-cadence test probably relies on too; that still needs a look.

The edits on top should cover what users actually change:
- The first item keeps the outdated key and nothing else.
- The second gets a tempo of 99, an artist and a category, while its key stays the outdated one.
- The third gets the user's own key, 7 mode 2.

After re-analysis I expect:
- The first item becomes G minor with its analysed tempo.
- The second becomes F# minor but keeps 99, "Night Shift" and "Warm-up".
- The third keeps 7/2 with its analysed tempo.

All three should report HasCurrentKey. I'll record each item's analysed tempo in a vector rather than the single float used now.

One edge: the idle wait currently expects 2 with the message "both files". The number in that check does not obviously track the file count, so I keep the value and only reword the message.

The test should finally pin persistence. After Reopen, all three items must read back their expected keys and still count as current. That shows the new keys were saved and the next start queues nothing. Checking only the first item's mode, as now, would let a lost user key or an unsaved second item slip by.